When a second copy of Vendrix starts while one is already running, it brings the first copy forward, shows a "Vendrix já aberto" notice and quits. That behaviour lives only inside main and has no test coverage. I want it checked automatically: the notice's exact title, text and icon, the request that reaches the running copy, and that the first copy gets no notice at all.

Today main builds an InstanciaUnica and, if Primeira() is false, it calls PedeAtivacao() and then a concrete DialogosQt's Informacao with the title and message, and returns 0. Because this logic sits inside main and is tied to a real Qt dialog, a test cannot run it. I want to lift the decision into a free function next to InstanciaUnica that takes the instance and a Dialogos reference. It returns false when this is the first copy. Otherwise it asks for activation, shows the notice and returns true. main keeps DialogosQt and just returns 0 when the function says so. The header only needs a forward declaration of vendrix::Dialogos.

The test should use DialogosRoteirizados, which probably records each notice it is asked to show. With the first instance, the function must return false and record nothing. With a second instance under the same test name, it must return true and record exactly one notice. That notice must have the exact title, the text including the \r separator, and Icone::Informacao. A QSignalSpy on the first instance's AtivacaoPedida should also confirm that the activation request actually arrives, waiting up to 3000 ms.